Listing the scripts a font family supports is slow. For every candidate script, the function opens a font through the engine only to learn which characters the upper letter bytes 0xC0..0xFF stand for in that code page. That mapping depends on the code page alone, not on the family, so when a user browses many families the same fonts are opened over and over. The result should stay exactly the same: a family qualifies for a script when it covers at least nine tenths of those characters. The per-family cost, though, should be only the coverage check.

Right now ENGINE_ListScripts builds an EngineFontRequest for each FaceScript in aScripts, with the family name and CharSet. It opens the font with ENGINE_OpenFont and converts each byte from 0xC0 to 0xFF. The conversion is ENGINE_ByteToUnicode, or 0xF000 + b for the symbol charset. Each resulting character is checked against pCovered, the family's fontconfig charset. Opening a font is the expensive part, and its only output is a byte-to-character table. That table belongs to the code page, so recomputing it per family is wasted work.

I'll keep a function-level static map from charset to a 64-entry array holding the characters for bytes 0xC0..0xFF, filled the first time a charset is seen. I still fill it through the engine's own conversion rather than hardcoding code page tables in the file, so it stays consistent with whatever the engine does. The font used for that first fill is opened with whatever family is being queried then, which is fine only because the mapping is assumed to be per code page. If ENGINE_OpenFont fails, the loop skips that script without caching, so a later call can try again. The coverage test is unchanged in meaning: the count times 10 must be at least 9 times the array size, and the size is 64 as before.

A static map that is not locked is a concern if this is called from several threads. I should check whether callers can run concurrently and add a mutex if so. The ANSI-first insertion at the end is not touched. A test should compare the script lists for several families before and after, and for the same family called twice. It should also cover a symbol family, which must still be judged on the 0xF0C0..0xF0FF range.